When the configured Chromium program is missing, or the browser exits without ever opening the main window, pvx fails poorly. It tries to show the refusal through that same browser, so the user sees nothing useful. pvx should find the browser on PATH and explain a failed start in a window that does not depend on the browser. That window should include what the browser printed.

Today `Refuse` writes the text to stderr. Unless `noBrowser` is set, it then calls `ShowRefusalWindow` with `options_.browser` and a separate notice profile. If that browser cannot start, all that remains is a stderr line. That is useless exactly when the browser is what is broken. Also, `StartDetached` currently refuses any argv[0] without a '/', so a bare "chromium" could not be started detached.

I'll give `Refuse` a `browserRuns` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, or the browser window fails, it falls back to `ShowPlainNotice`, which uses xmessage. At the start of `Run` I resolve the browser with `FindProgram` and refuse with `browserRuns` false when it is missing. A static `BrowserOutputPath` in the user store gives the place where the main window's browser writes its output, so a failed start can show the tail of it. The header comment on `browser` should note the PATH lookup. Tests should cover the lookup rules of `FindProgram` (names with '/', empty and relative PATH entries) and the fallback to xmessage when `browserRuns` is false.